The setup that lets Vostrel's processes share database files with the embedded Firebird engine lives in the server module, although it is Firebird-specific. Other programs that use the Firebird backend cannot reuse it without depending on the server. It belongs with the Firebird backend, and the server should only supply Vostrel's folder.

Today UseSharedDatabaseEngine in the server code does several things. It returns early when FIREBIRD is set and not empty. Otherwise it picks ProgramDataFolder("vostrel") + "/firebird" unless a folder is given, and ensures its intl subfolder. It writes a firebird.conf with ServerMode = SuperClassic and DeadlockTimeout = 1 through a temporary file and a rename, but only when the content differs. It also copies libfbintl.so and fbintl.conf from the Debian intl folders. Only the default folder is Vostrel's concern. I move the whole engine preparation, with EngineIntlFolder, WriteWhole and CopyWhole, to dbbackends/firebird.h. The server keeps a SharedEngineFolder returning the vostrel data folder's "firebird". That folder is probably created by ProgramDataFolder.

The server then no longer needs unistd, cstdlib, fstream or iterator. Callers probably become UseSharedDatabaseEngine(SharedEngineFolder()), and each call site still needs a look. Tests should pin down several things: the folder path, that FIREBIRD set leaves everything untouched, that the conf is rewritten only on a difference, and that the intl files are copied.